When a blazon names two charges in two phrases, one charge each, with no "in pale" or "in fess" ("Argent, a roundel gules and a roundel azure"), the two are not set apart. They can end up one over the other at the middle of the field. They should stand each in its own part of the field. On a plain field or one per pale they go side by side. Per fess, one goes above the other. Per bend and per bend sinister, each goes in its own half, the first in the half that holds the chief. Each tincture must show at its own centre. A third single charge, or an ordinary after "and", should leave things as they are now.

Today `InLineWithTheChargesBefore` looks back for the last phrase opened by "in". When it finds none, it returns false at once, so a pair of plain single-charge phrases is left to the general layouts. Those layouts do not know that the two charges belong in separate parts of the field. I want that early exit to try a new rule first. The rule applies only when we are at level 0 or 1, every phrase so far is a single charge, and `SingleChargesFollowing` says the total comes to exactly two. A negative count from it, or a total other than two, means the rule stands aside.

For positions I can reuse `PointInLine`. The two-in-fess points serve a plain field (`partitionCode` of -1) and per pale. The two-in-pale points serve per fess. Per bend and per bend sinister need their own point. I'll take the incentre of each right triangle, which sits in from the right-angle corner by (W + straightBottom − hypot)/2. I choose the corner from whether the shape code is `kBendSinister` and whether this is the chief half (index 0). Other partitions return false and keep their current layouts. Scale is `kLargestInLine`, so each charge is as large as one of two in fess.

The second charge needs care. It should only take its slot if the first was placed the same way, so I read the last `placementRing` entry. I give up if nothing has been written. I also give up if the first already sits exactly where the second would go, or if it was laid out alone at (W2, H2). That last case means the first phrase was already settled by another rule. I'll note the layout as "TwoChargesOnTheField(partition, i of 2)" so traces show it.

The test should run plain, per pale, per fess, per bend and per bend sinister. For each it checks that there are no messages and exactly two placements. It checks equal y for side by side, and a smaller y first for one above. For x, the first should be less on plain, per pale and per bend sinister, and greater per bend. The pixel at each placement should be gules, then azure. "Argent, a roundel gules and a bordure azure" must never record a layout containing "TwoCharges".